Kinsoku (line-break prohibition) handling cannot be chosen per text today; it is fixed. Users need a point-level setting, named KinsokuMode, so each text can pick how strictly forbidden line starts and ends are enforced, with a sensible default like other point parameters.

The point family of text parameters currently defines 24 keys, and the defaults test pins that count next to the list, font and text families. I am adding KinsokuMode as a point-level key rather than a text-level one. Line-break prohibition is decided at the layout point where a line is broken, so it belongs with the other point keys. That also leaves TextKeys at 38, and the test keeps checking that.

The defaults test has to expect 25 point keys. I will note in a comment that KinsokuMode is one of them, so a later count change is easy to trace. The test should also confirm that the other families' counts and the existing defaults, such as the HangingChar list, stay unchanged. The corpus audit's expected bad-start and ruby counts live in another test and probably need re-measuring alongside this.